Batch label printing has no test for what happens when the label form has no saved printer settings. In that case the run should use the user's default printer on A4 paper and print nothing to the console. When the saved settings name a printer with a paper that is not A4, such as postcard paper, the labels should print on that paper as stored, with one warning that names the printer, the paper and its size. Both outcomes should be checked against real print output, so that a change in paper handling cannot quietly produce wrongly sized labels.

The batch label tests so far only cover printing through a named test printer on A4. Nothing checks the path where the label form's printer file is missing. Nothing checks the path where a stored printer file keeps a paper other than A4 either. The postcard tests face the same gap from the other side, where A4 is the wrong paper. Whether the label command already falls back to the default printer and warns on a mismatch still needs a look. I need to pin both behaviours against real CUPS output. To do that, the tests need two things. The first is a second queue whose default paper is A4 and which has no postcard size. The second is a way to make a given queue the user's default. I plan a `nameWithoutPostcard()` queue on the test printer helper, an `available(printer, why)` overload with a `TOVALIN_REQUIRE_PRINTER` macro, and a `ScopedDefaultPrinter` that sets LPDEST and refreshes `SystemPrinter` on entry and exit.

The test is table-driven with two cases, each under `SCOPED_TRACE`. In the first, the default printer is the queue without postcard paper and there is no printer file. The page must measure about 595 × 842 pt and the console must be exactly empty. In the second, the default is the regular test printer. A `TplSetPrinter` for `plSetLabel` is saved with `DevMode::PaperJapanesePostcard` into `plSetLabel.plv`. The page must then be about 284 × 420 pt. The console must equal the exact warning text, with the printer name substituted, ending in "そのまま印刷します。".

Comparing the whole console output, not just checking that it contains the text, catches stray extra messages. I keep a tolerance of 1.5 pt on the page size. Each case uses a fresh `ExampleCopy`, and each case removes its PDF, so the cases do not leak into each other. `startRow` is set to 6 as part of the run options. The test must skip when either queue is missing, and must fail when CUPS is required.